Bringing up the whole program takes the same hand-written steps in several places: the application's own start-up, the sound tests and this driver. Each builds the main window, then its parts, then runs the starter, and tears them down in the right order. Starting the program should be one step that every caller uses, so they cannot drift apart in what they build or in teardown order.

Today this driver's start() makes an MDIForm1 from the context and then ProgramParts over that window. It then runs a Starter with the parts' startup hooks and minimumSplashMs set to 0, and checks Application(). finish() has to reset the parts before the window, and the order of its two reset calls carries that. The application's RunApplication and the sound tests each have their own copy of the same sequence, and RunApplication also wires help and about itself. The same sequence is spelled out several times with nothing to keep the copies alike.

I'll have this driver hold one owner, a WholeProgram made from the context, started with a zero minimum splash. m_window and m_parts become plain pointers into it, so the rest of the driver (setGeometry, show, the parts calls) stays as it is. finish() then resets only the program, and the program decides the teardown order. The pointers must not outlive it, and after finish() they dangle, so nothing may touch them later. I'll also need to check that building the window and parts inside the owner keeps the old order, with the parts made after the window. A test should pin down that a start with no splash still succeeds and that teardown leaves the dialogue log readable.